When a model is read, every group that ends up with no elements is listed as empty in the read notes. That includes groups for which Gmsh gives no elements at all, which is harmless noise. Only groups that Gmsh does fill, but whose elements are all dropped because they cannot be used, should be reported. Those are the ones the user must know about.

In `readGmshMesh`, `PartReader::read` builds a `MeshPart` for each non-point group. If `hasElements(part)` is false, the group's name goes into `empty` and the group is skipped. That test cannot tell two cases apart. In one, Gmsh returned no elements for the group's entities. In the other, Gmsh returned elements but `add` kept none of them, probably because their types are not supported. Only the second case means something was lost. So `read` has to report how many elements Gmsh gave, whether they were kept or not.

The loop already calls `given(source.dimension, entity, elementTags)` for each entity. I'll sum what it returns into an out-parameter, reset to zero at the start of `read`. That means `given` must return that entity's element count, so I need to check its signature and make it return the count if it doesn't already. A group with no elements is still skipped, just without a note. Tests should pin down three things: a physical group with no mesh elements gives no empty-group note; a group made only of unsupported element types still does; and a group with supported elements is kept as before.